Word-at-a-time upper-casing of identifiers now runs on every parse and can no longer be switched off, so the parser tests can no longer compare it against the byte-by-byte copy. They must drop that setting and still prove the word copy right. It should give the same bytes as the plain copy for every identifier byte at every position in a word, for lengths around the word size, and at every distance from the statement's end. It should return the exact end of the copy, and it should never write past the allowed slack.

Today shortcut_combinations() builds eight ParseShortcuts by counting a bit mask down from 7 to 0. named() prints three switches, and the last of them is word upper-casing. The shortcut test runs each combination over random statements and over the statement with the most tokens. It expects the same bytes as the all-on parse. The overflow death test only tries all-on and all-off, and it then restores {true, true, true}. With word_upper_case gone from ParseShortcuts, none of this compiles. put_token_upper now always sends identifiers through copy_identifier_upper, and parse_shortcuts starts as {true, true}.

The two shortcuts that remain give four combinations. I'll make shortcut_combinations a constant array with all-on first, so the loops iterate over it directly. I'll also drop the upper-casing part from named() and from the comment above the agreement test. The death test can then run all four combinations, not just two. It is cheap, and it covers the mixed cases for the overflow message too. Afterwards it restores shortcut_combinations[0], which matches the new default.

Removing the switch loses the parse-level check of word upper-casing against the plain path. I could leave it to random statements, but they may never place an identifier so that a word read runs up against the statement's end. That boundary is where a word copy goes wrong. So I'd rather test copy_identifier_upper directly against copy_upper, which means including the upper-casing header.

For coverage, I'll cycle a start offset through the 63 identifier bytes, stepping by 5 for each byte. That way every byte turns up at every position in a word. Lengths run from 1 to 25, which covers short tokens, exact multiples of the eight-byte word and the tails after them. After the identifier come 0 to 9 bytes of 0xff and then a NUL, and the limit sits one past the NUL, as in the real scan. As the padding shrinks, a word read stops fitting and the plain copy has to take over. Because 0xff is not an identifier byte, any trailing byte that wrongly ends up in the copied range makes the comparison fail.

The word store is allowed to write past the copied length, but only within WORD_SLACK. So both buffers are length + WORD_SLACK bytes filled with '#'. I'll assert that the returned end is exactly the start plus length, and that the first length bytes match the plain copy. I'll also assert that the last slack byte is still '#', to catch a store beyond the slack. Length 1 never reaches copy_identifier_upper from put_token_upper, which uses the table for single bytes. Still, calling it directly with one byte is harmless and keeps the boundary honest.

The fuzz target also sets the plain path with three fields, so it needs the two-field form. Its comment should no longer mention byte-by-byte upper-casing. I should still look for any other place that builds ParseShortcuts with three values. The agreement test then pins down that the token loop and reduction chains never change the output. The new test pins down exact agreement, the exact end pointer and the bounded overwrite.